When a game asks for one of the standard Japanese desktop faces (MS Gothic, MS Mincho, their proportional variants, MS UI Gothic, Meiryo, Yu Gothic, Yu Mincho) and the system lacks it, the fallback to an installed Japanese face works, but a FontNotFound report is still logged. That is noise for something that happens on nearly every machine and hides real missing-font problems. Only unexpected faces should be reported.

In glyphFaceOpen, once platformFontMatch finds a candidate for the requested name, any non-exact match triggers reportOnce("FontNotFound ", faceSjis) before the matched face is opened. Games are written against a Windows desktop, so they routinely request MS Gothic, Meiryo and the like, usually in their Shift_JIS spellings. Where those fonts are absent, substituting an installed Japanese face is the intended behaviour, so the report says nothing useful. Silencing every non-exact match would also hide the case worth reporting: a game asking for a custom or bundled face that did not get registered. So I keep the report and exempt a fixed list of well-known system faces, each in its Shift_JIS spelling, its ASCII spelling or both, next to kDefaultFaceSjis.

The check is an exact std::strcmp against faceSjis. A different case or spacing, such as "ms gothic", is therefore still reported. I accept that rather than guess at normalisation. Opening is otherwise unchanged: the matched face is still opened and returned, and an exact match never reports. Tests should confirm four things. Requesting MS Gothic, by either spelling, with only a substitute installed yields a face and no report. An unknown name with a substitute still reports once. An exact match stays silent. Whether faceSjis can be null at this point needs a look, since strcmp would not tolerate it.